Several lines in the workbook export code, and elsewhere in the project, run past the project's line-length limit, so the sources no longer match what the project's formatter produces. Bring them back in line so formatting checks come out clean and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

In this file, two statements are too long. One is the early return in `WorkbookSink::finish()`, which builds a `WriteFailure` with `Failure::WriteFile`, `m_path` and the "Cannot keep the rows" message, all on a single line. The other is the `worksheet_set_print_scale` call in `fill()`, which clamps the fitting scale between `100 * SmallestPrintedPt / BodyPt` and 100. I will rewrap them where the formatter would break. The failure message goes onto a continuation line aligned under the first argument. For the print-scale call, the break comes right after the opening parenthesis, because its nested clamp expression still would not fit if the first argument stayed on the first line.

Nothing about the arguments, their order, or the `ceil` and `clamp` logic changes. This is layout only. I considered rewording the long message or adding a temporary variable for the scale to shorten the lines, but that would change more than the formatting asks for. The same kind of reflow is needed in the PDF writer, the material reader, headers, the tests, and the sorting of one include block. No new test is needed. The existing export and print tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.